In the keyword index view, renaming phrases in place with F2 and the keyboard can lose an edit. A user renames one phrase, presses Enter, then quickly picks the next phrase and opens an editor with F2 before the first rename has landed. The rename then refreshes the phrase list and moves the current row, which closes the open editor and throws away what is being typed. Two renames in a row should both be made, whether or not the user pauses between them, and each should be its own undo step.

Right now, whenever the model is reset, SelectBytes(m_currentBytes) runs. It picks the row with those bytes, or row 0 if that phrase is gone, and makes it current. Apply does the same thing after a step lands: it looks up RowOfBytes(selectBytes), calls setCurrentIndex and scrolls there. Enter commits through the event loop, and the rename goes through it again, so a second F2 editor can already be open when the first rename reaches the model. Moving the current row at that point closes the editor and loses the second edit. The model may also reorder rows through layoutChanged rather than a reset. I probably need to handle that signal as well: clear the pages model on layoutAboutToBeChanged, because the pages view into the groups, and reselect on layoutChanged, just as the reset path does.

The fix is to leave the current row alone while an editor is open. The view keeps no edit state I can query directly, and the delegate owns the editor. So Editing() looks at the direct children of the phrases viewport. Editors live there, and a closed editor stays hidden until it is deleted, so only a visible child counts as an open edit. In SelectBytes, if an editor is open and CurrentGroup() still resolves, I only refresh the pages with ShowPages() and return. If the current group is gone, I fall through and reselect, since the pages need something to act on. In Apply, the row is forced to -1 while editing, so the current index does not move. I chose to skip selection rather than reopen the editor afterwards, because reopening would lose the cursor position and any partial text.

The test renames two phrases with F2, Ctrl+A, typing and Return. It runs once with a short wait between them and once with only a single processEvents. It checks that both new names appear in the list, and that two undos restore the original file, which shows each rename was one separate step.